Changing the search switches (DLL_Einstellen) or the notation letters (DLL_SetFigurName) while a search or EPD test is running writes straight into data the job's thread is reading as it works. The running job can then see half-changed options or letters. A change made while a job runs should wait and take effect once no job is running. When several changes of the same kind arrive during one job, only the latest should count.

Today DLL_Einstellen writes each field of SuchOptionen() one after another, and DLL_SetFigurName copies bytes into Suche().notationsBuchstaben, both from the caller's thread. Nothing stops either from happening while SucheStarten or EPDTestStarten has a thread reading those same settings. I don't want to make the settings atomic or lock every read in the search. Instead, in the jobs code, I'll hold back a change of a given kind while JobLaeuft() is true and keep only the most recent one per kind, one std::function slot for each Vormerkung. When no job is running, the change is applied at once. The waiting changes are applied in three places: in SucheStarten and EPDTestStarten after the old thread is joined and before the job copies its inputs, and at the end of JobsBeenden. Each slot is run once and then cleared.

One edge case is the letters. The caller's buffer may not outlive the call, so the callers have to copy it into a std::string, taking up to strnlen(…, 6) bytes, before capturing it. The options lambda captures the plain integers by value. A test should cover three cases: a setting sent during a search leaves the running search unchanged and is in force at the next start, two settings during one job leave only the second, and a setting with no job running applies at once. I should also check whether any other path finishes a job without going through JobsBeenden, because pending changes would then wait until the next start.